The batch program's handling of its command line is hard to test. Deciding what a line asks for is mixed in with reading the real command line, checking for files on disk, writing refusals to the log and running the cipher. Today, the only way to confirm that a bad line gets the right message and exit status is to run the whole program against a platform and real files. I want that decision testable without any of those side effects. The refusal messages, exit statuses, the order of the checks and the program's behaviour when it runs must stay exactly as they are.

Right now `Main` normalises `CurrentPlatform().CommandLine()` and picks `kEncipher` or `kDecipher` by prefix. It then takes the key digits after the prefix and checks them in a fixed order: the length against `kKeyLength`, then `FileExist(AppFile(mode->inputName)) != 1`, then `GroupsInRange`. Each failure goes through `Refuse`, which writes the message with `FWriteLog` and returns the status. If every check passes, it calls `Run(*mode, keyDigits)`, and `Run` tells the two modes apart by comparing the address of the `Mode` it receives with `&kEncipher`.

The decision has no result of its own. It produces either a log entry plus an exit code or a cipher run. A test therefore cannot ask what a given line means. It can only watch the log and the files. What I need is a plain value that describes the outcome, either an operation with its key digits or a refusal with its text and status, and a pure function that produces it.

So I'll put a small struct in the header. It holds a mode enum with `Refused`, `Encipher` and `Decipher`, plus the key digits, the refusal text and the status. It defaults to `Refused` with `kExitDone`. The awkward part is the input-file check, which sits between the length check and the group check. One option is to move that check out into `Main` after parsing, but that would change the order. A line with a bad group and a missing input would then report the group range instead of the missing file. Passing a whole test platform would also work, but it is heavier than the job needs. A `std::function` predicate that takes the input name keeps the order exactly as it is and keeps the parser free of the file system. `Main` supplies a lambda that wraps the old `FileExist(AppFile(...)) == 1`.

`Run` can then take the parsed value. To map the enum back to the file names, the internal `Mode` table gains its own `BatchCommand::Mode` member, and `Run` picks `kEncipher` or `kDecipher` from the enum instead of comparing addresses. The refusal constants are `string_view`s over literals, so copying them into a `std::string` is harmless. `Main` must never hand a `Refused` value to `Run`. It checks the mode first and logs with `FWriteLog(command.refusal, "")` as `Refuse` did. The status stored on an accepted command goes unused, because `Run` still returns `StatusOf` of the file result.

The header needs `<functional>`, `<string>` and `<string_view>`. Its comment should state the check order and say that the predicate is asked about "input.txt" for enciphering and "output.txt" for deciphering. I should look for any other caller of the old `Run` signature or `Refuse`. Both live in the anonymous namespace, so probably there is none.

Tests should pin down each refusal, with its message and its status of `kExitUsage` or `kExitNoInput`. They should pin down the order too. A wrong-length line with a missing input reports the length. A missing input with an out-of-range group reports the missing file. They should check that the predicate receives the right file name for each prefix, and probably that it is not consulted when the prefix or the length already fails. Finally, an accepted line should come back with the right mode and exactly the digits after the prefix, with normalisation still applied.